The tool looks for VER.bin only in its installed share folder, which by default is ../share/n240qx relative to the program. There is no way to point it somewhere else. That makes it hard to run from a build tree or somewhere unusual. It also makes testing the "update offered" path awkward, because the test has to drop a file beside the binary. Users should be able to give the folder holding VER.bin on the command line with --share-dir DIR.

Today ParseCliArguments handles --wire-log and --data-dir in one branch. It picks the option name with a two-way choice, reads the value with OptionValue, and assigns it through a conditional that selects either parsed.wire_log or parsed.data_dir. Adding --share-dir to that branch is natural because it takes a value the same way. The ternary lvalue trick doesn't stretch cleanly to three targets, though. I'll chain the name selection and replace the assignment with a plain if/else over the name. That keeps error handling from OptionValue shared across all three. CliArguments gains an optional share_dir. In CliSession::Open, when it is set, I rebuild ProgramPaths keeping data_folder() and portable() but substituting the share folder. The help text needs a line naming the default. Whether ProgramPaths checks that the folder exists still needs a look.

The status test currently writes VER.bin next to N240QX_CTL and removes it afterwards. That touches the build tree and can leak on failure. It should instead create a share folder under the test's data_dir, write VER.bin there, and pass --share-dir. It should check that status still exits 0 and offers the update. A parse test that --share-dir without a value reports an error like the other two options would also be worth having.